The sidereal-verification and fix-from-frames tests have grown heavier than what they check. A one-off struct and helper exist only to render three frames for a single test. Star positions are built from a hand-rolled zenith and east/north basis even though the library already provides observer axes. Some cases look like near-duplicates of others. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. Every behaviour that matters must still be pinned, so the suite stays a reliable guard on refusal messages and on the middle-epoch fix.

Today `five_stars_overhead` builds its own local frame. It rotates a latitude/longitude/GMST zenith into J2000 with the transposed precession matrix. It then takes east as the normalised cross product of the J2000 z axis with that zenith, and north as zenith cross east. The library already has `observer_axes(lat, lon, jd)` with `up`, `east` and `north` in the frame of date, and the neighbouring scene tests already use it. So I will place the five stars at their offsets and azimuths in the frame of date from those axes. Then I rotate each vector to J2000 once with `transposed(precession_matrix(kJd))` before `testing::star_at`. This shifts the stars by a tiny fraction of a degree, because the basis is now built before precession instead of after. The test only needs five stars well inside the view at these offsets, so the shift does not matter.

The `Frames` struct and `render_frames` serve one test, and the helper has to fall back to `ADD_FAILURE` plus an early return because gtest's `ASSERT_*` cannot be used in a function that returns a value. Folding the rendering into `ExactlyFiveConfirmedStarsSolveAtTheMiddleEpoch` lets me use `ASSERT_ACCEPTED` on `synthesize_scene` directly. It also removes the `views()` method. The pixel buffers have to live in a vector that outlives the `ImageView`s. So I fill all three frames first, stamping the hot spots into the copied buffer, and only then build the views in a separate loop. Building views while `pixels` is still growing would leave them pointing at moved storage. The final `resolve_fix_from_frames` call also moves to `ASSERT_ACCEPTED`, matching the `verify_sidereal` call above it.

The helper also carried `up_cam` out of the scene. The camera looks straight up (altitude 90, roll 0), so the zenith in camera coordinates should be the boresight, and I will pass `{0, 0, 1}`. This assumes the camera's optical axis is +z. I should confirm that against the model before relying on it. If the axis convention differs, the fix would be wrong and the test would fail on the distance check, not pass silently.

In `RefusesBadSequencesInOrder` there are two "strictly increasing" cases: an equal pair `{t[0], t[0], t[2]}` and a swapped pair `{t[0], t[2], t[1]}`. They expect identical text. The equal pair sits exactly on the boundary of the strictness comparison, so it is the sharper of the two, and I keep only that one. If the check were ever loosened to allow equal times, the boundary case would catch it. A reversed order probably fails through the same comparison, though I should read the check once to be sure nothing treats a later decrease differently.

`SameInputSameAnswer` calls `verify` twice on the same jittered, junk-laden sequence and compares the axes bit for bit. I mean to drop it as part of the trimming. Before I do, I need to check whether determinism of the sampler is pinned anywhere else, and whether the "axis within two degrees of the pole under jitter" assertion is covered by `FindsThePoleEitherWayAndConfirmsOnlyWhatIsInEveryFrame`. If neither holds, I should fold the jitter-and-junk scenario into that test rather than lose it.

Afterwards the fix-from-frames test should still pin the same things. Exactly four of the first nine detections in the middle frame lie near hot spots. `verify_sidereal` confirms exactly five, none near a hot spot. The fix matches five stars and lands at the middle epoch, not ten minutes off. The refusal table keeps its order and exact messages, including the two closeness messages.